The .res recording reader only accepts a file path. A fuzz target and other tests need to feed it a recording held in memory or an already-open stream. They should get the same checks and the same promise that a refused file leaves the capture copy untouched, without first writing a temporary file to disk.

Today readResFile opens the path with fopen into a unique_ptr and then does everything on that handle. It seeks to the end and checks the size against kResShortSize and kResLongSize. It reads the two 4-byte index fields after kResSampleBytes and parses them. Only once all of that passes does it rewind and copy the samples in chunks. Nothing after the open depends on the path, so I can split the function at that point. readResFile keeps the open and the unableToOpen outcome, then hands the FILE* to a new readResStream that holds the rest. The default refused value moves into the stream function. The header needs <cstdio> for std::FILE.

I prefer this to a byte-span overload, because a span overload would duplicate the size, field and chunk logic. A seekable stream also covers fmemopen buffers. The stream must be seekable, since the size comes from fseek and ftell. A fuzz test should check that any refusal carries message text and leaves the capture unchanged at both ends of the sample area. It should also check that only the two exact sizes are accepted, and that on success the indexes fall within their lists.